When a connect attribute or password contains a double quote, the connect string we build for the RFC library breaks. Every value is wrapped in double quotes, and the library does not recognise escapes, so an embedded '"' ends the value early. The rest of the value is then read as more logon parameters. This affects decrypted xpasswd passwords and ordinary attributes such as user or passwd. Values that contain a double quote need to reach the library intact, and the logged copy of the connect string should keep masking passwords.

Right now append_connect_text takes a printf format from each caller. Most callers pass "%s=\"%s\" ". cstring uses "%s%s " with an empty second argument. open_connection hard-codes passwd="%s" when it adds the decrypted password. So every value is put inside double quotes. The library's values have no escapes, which means a '"' inside one closes it, and whatever follows is parsed as separate parameters.

The library also accepts single-quoted values, so my fix is to pick the quote for each value. A value with a '"' and no '\'' gets single quotes, and everything else keeps double quotes, so the output for ordinary values does not change. A value that holds both kinds of quote cannot be written at all. It still gets double quotes, which is no worse than today. I'll move the choice into one static helper, quote_for, and drop the format parameter from append_connect_text. It will take a name and a value instead, and a null name means the value is written bare with a trailing blank. That replaces the cstring trick with an empty second argument. The callers in the V9connect parsing need updating, along with the header comments, and the xpasswd path in open_connection should use the same helper. The masked log text there keeps its fixed "????????" in double quotes.

A test should build a connect element where user and passwd both contain a double quote. The real text should show both values in single quotes. The log text should show the password masked in double quotes and the user in single quotes.